Two panel behaviours have no test coverage. On the YambleV3 form, picking a configuration file whose extension is not .trc should be refused with the "File type not supported! Please try again!" message under the "File open error" title, and leave the panel's words untouched. On the FRM_Zenth form, the synchron pattern tab should rebuild its pattern list from the typed text and refresh the FIFO word and update label. Both need regression tests so that later changes cannot quietly break them.

The suite already drives these forms through test::Rig, which queues file answers in dialogs().files and records fileRequests and messages. For the extension check I queue a path ending in .lrc in rig.folder() and call ConfLoad_Click. I expect exactly one message with the refusal text and the "File open error" title. I also expect the open request to use the "*.trc" filter, and words(*p) to equal the snapshot taken before the click. Then I call ConfSave_Click with no file queued, so the dialog is cancelled, and check that the message count is still one. That shows a cancelled save writes nothing and shows nothing, and that the earlier error does not leave state that leaks into the next action.

For FRM_Zenth, choosing SynchPattern index 1 should give FIFOw "CA88". Typing "A5" into TB_SP through the existing leave helper only takes effect once the tab is entered again. So I hide LabelUpdate and switch TabStrip1 to index 6, which should set CurrentTab to 7, since the form counts tabs from one. After that, item 0 should read "2DA5", the selection should be back at index 0, FIFOw should read "CA80", and LabelUpdate should be visible to the panel again. Checking isVisibleTo rather than isVisible keeps the test independent of whether the rig shows the window.

Both tests go next to fileValuesOutsideTheLists and are declared in the private slots list. They only pin behaviour, so the form code itself probably needs no change.